The frame extractor handles one movie at a time on a single thread, writes only BMP, and stops the whole run at the first frame it cannot decode. Users with several movies, or long ones, want them decoded side by side with `--jobs`, and want `--format png`. They also want `--keep-going`, so a damaged frame is reported and skipped and extraction continues, with the missing frames counted at the end. A stop signal should end the run promptly. The folder must hold the same files whatever the number of jobs, and a hard failure must still leave it as a one-job run would.

Right now the Extractor is built around one borrowed `media::Movie`, a source name and an output folder. `run(plan, progress)` walks the whole plan and feeds pictures to a FrameWriter that keeps `picturesInFlight` pictures going. At the first read failure it stores an ExtractError and breaks out of the loop. It calls `writer.finish()` first, so an earlier write failure wins, and then rethrows. That works for one movie and one thread, but it cannot serve several jobs. Each job may get only a piece of a movie's plan, a thrown exception does not tell the other jobs to stop, and there is no way to step over a bad frame.

So I am making the Extractor belong to one job instead of one movie. It holds an ExtractSettings value (format, keepGoing, decoding options) and a RunLog. `run` takes a MovieTask and a PlanPiece. The movie is opened lazily in `movieOf` and stays open while consecutive pieces come from the same task, which avoids reopening and reseeking for every piece. Failures go into the task through `task.fail(frame, message)` rather than being thrown. The task keeps the earliest failing frame, and `isPastFailure` lets every job stop once it passes that frame. Without keep-going, a read failure records the frame and stops. A write failure comes out of `writer.finish()` as an ExtractError. I record it with `e.frame()` and return `end`, so ExtractError probably needs to carry the frame now, and that still needs a look. The FrameWriter also has to take the format, and its callback now receives the frame and a name. That callback updates both the task's written record and the log.

For keep-going, `writeFrom` returns the index where it stopped, and `run` loops on it. It only resumes if keepGoing is set, no stop signal has arrived, and the next planned frame is not past a failure. After damage, `skipDamaged` logs the reason, counts the damaged frame as missing, and then skips every planned frame before `nextKeyFrameAfter(damaged)`. Those frames may depend on the damaged picture, so I cannot trust them, and each one is logged and counted. The decoder is then dropped, so the next frame starts from a fresh Movie. I prefer this to retrying frame by frame, because a decoder that failed once cannot be trusted to hold valid state. Skipping to the key frame also keeps the result independent of how the plan was split among jobs.

There are some edge cases. When no key frame follows, `nextKeyFrameAfter` returns past the last frame, so the skip loop just runs to `end`. A stop signal is checked before every frame, and again before resuming, so a job finishes its in-flight pictures and then quits. A writer that fails stops handing out pictures; the loop breaks on the empty optional, and the failure comes out of `finish()`.

PNG naming reuses `core::outputFileName` and replaces its last three characters with "png". This depends on that name always ending in "bmp". I expose it as a free `outputFileName` so the command can also work out file names, probably to remove files written past a failure.

Tests should pin down several things. With keep-going on a damaged movie, the missing count should equal the damaged frame plus its dependents up to the next key frame, and the files from that key frame on should still be written. Without keep-going, the earliest failure's message should be the one kept, with no files past it. PNG output should get the `.png` name. The set of files should be the same for one job and for several. A stop signal should end the run early.